Four zoned-decimal converters each decide on their own where a signed zoned item keeps its sign: the general decoder and encoder, the direct item-to-text path and the fast store path. Each has its own switch over the sign kinds, and they count positions differently: some use digit indexes, some byte lengths. That makes them easy to drift apart, and any new sign kind has to be added four times. I want one shared account of where the sign byte and first digit sit, so all four paths agree by construction. Behaviour for every sign kind must stay exactly as it is.

Today ZonedToText, StoreZoned, DecodeZoned and EncodeZoned each switch on f.sign when the attribute is kSignedZoned. They handle leading and trailing separate signs and leading and trailing embedded signs, with kSignTrailingEmbeddedToo treated like kSignTrailingEmbedded. Every other sign value falls to a default that records no sign. The cases look alike, but the index arithmetic differs. ZonedToText works from the digit count, so its trailing separate sign is b[n] and its trailing embedded digit is n - 1. DecodeZoned reads the trailing separate byte at n - 1 of its own n. EncodeZoned writes the leading separate sign before the digits and everything else after them. Reading four variants to confirm they agree is the real cost here, and so is keeping them in agreement.

I'll put one small struct and an inline function in the shared header. The struct holds byte indexes: the first digit, the separate sign byte and the embedded-sign digit, with -1 meaning none. I use byte indexes, derived from format.byte_length, instead of a per-caller digit count, so no caller has to translate. The function is inline because every zoned item calls it in the converters' inner loop, and a call there would show up in the benchmarks. I keep the switch in that one function rather than building a table, because a table would have to spell out the kSignTrailingEmbeddedToo alias and the default case all over again.

The equivalences rest on the precondition that byte_length equals NumericByteLength. Under it, a separate-sign item has one more byte than digits, so byte_length - 1 is the old b[n] in ZonedToText. An embedded-sign item has as many bytes as digits, so the byte index of the first or last digit equals its digit index. That matters because ZonedToText and StoreZoned set the embedded zone through digit-indexed words. Unsigned items, and signed ones whose sign value is not one of the five kinds, keep first_digit 0 and no sign. In EncodeZoned I can write the separate sign after the digits, because the two never overlap.

Tests should pin down round trips for each sign kind, positive and negative, through every path. They should check that the direct text and store paths give the same bytes and text as the general decoder and encoder. They should also cover unsigned items and an out-of-range sign value.